An instrument whose voice is silent in the mix, such as a vocoder's tone lane, gets no pitch measurement today, so the compiler cannot warn about a stuck pitch on it. The pitch should still be measured, on the tone the vocoder takes, so those warnings keep working.

The probe renders each instrument and builds a voice per lane by mixing the two filter outputs, each scaled by its envelope level, and then by velocityGain. measure() takes the peak and heard time from that signal, and it also runs measureHertz on the same samples. A vocoder's tone lane sets its gains so the voice is silent by design. measureHertz then has nothing to work with, hertz comes back 0, and the stuck-pitch check has nothing to look at. I think the cleanest fix is to also record, for each lane, filters[0].resonator.real2. That is the first filter's low-pass, which is the tone the vocoder actually uses. I pass it into measure() and fall back to it only when the peak is 0. Audible voices keep their current measurement. The peak and heard time still come from the mix. I also need to reserve the new buffers, and I'll limit that reserving to the count of channels in use.

The test compiles an instrument with filter0.low-pass 0 and glide 0 that plays C-3 then G-3. It should produce exactly one stderr line, and that line should mention "measured a stuck pitch". I expect that because the silent voice is now measured on its tone.